The run-formatting reader carries its own low-level code for walking libxml2 nodes: comparing element and attribute names, checking the w: namespace, and pulling attribute values as views, with a caller-owned scratch string for values split across several nodes. Other parts of the engine need the same allocation-free reads, and copying this code into each of them would let the copies drift. The in-place lookups should live in one shared place that every reader uses. Run formatting must behave exactly as it does now, including its error messages and its speed on large documents.

Today this file defines name_equals, in_w, w_child and w_attr in its anonymous namespace. name_equals compares a libxml2 name against a string_view by byte and checks that the name ends exactly there. in_w checks that a namespace href equals kW. w_child walks a parent's element children looking for a local name in w:. w_attr walks the properties list. If the attribute has no children it returns an empty view. With one text child it returns a view into that node's content. Otherwise it joins the children with xmlNodeListGetString into a caller-supplied scratch string. Every caller therefore declares a std::string scratch and unwraps an optional.

These helpers are generic XML reads; only kW is specific to this file. Other engine code needs the same reads, so they belong in a shared raw-XML header (engine/raw_xml.h) under an xml namespace. There, child and attr take the namespace as a parameter. I keep w_child and w_attr here as one-line wrappers that pass kW, so the call sites change as little as possible. I could leave the local copies and add a header alongside them, but then two implementations exist and can diverge, which is the very problem.

The awkward part is the scratch string. Returning optional<string_view> forces callers to own storage whose lifetime the view depends on, and that is easy to get wrong once the function is shared. So the shared attr returns a small value, xml::AttrText. It converts to bool for presence and exposes view(), and it owns any joined text itself. Callers then write `if (!v)` and `v.view()` instead of `*v`. In throw_unreadable I replace `v.value_or("")` with `v.view()`. That only holds if view() on an absent attribute yields an empty view, so AttrText must guarantee that. In resolve_paragraph_style, doc.style receives id.view(). AttrText must stay alive as long as its view is used. Each local here lives through its use, including `theme` inside the if-initializer in read_color, where the loop compares against it directly.

Behaviour must not change. In read_on_off, a missing val still means on, the same six literals map to on and off, and anything else is invalid. Underline "none" still reads as unset. The kind is still taken from the table's own storage, not from the attribute view, since that view dies with the AttrText. Color keeps its six-hex-digit check and upper-casing. Size keeps its one-to-nine digit bound. Error texts must be byte-identical. The <cstring> include leaves this file because strncmp and strcmp move with the helpers.

Edge cases the shared code must keep: a null parent or node returns nothing rather than crashing (w_attr is called on w_child results that may be null); an element with the right local name in a different namespace does not match; a name that merely starts with the wanted one, like "szCs" against "sz", does not match; an attribute with no children is present but empty, which for rFonts means no font and for on/off means invalid; a value split across an entity reference is joined. The header and its implementation are new and need to be written. Other readers that copied these helpers probably should move over too, but that still needs a look.

Tests should pin down that formatting results are unchanged for ordinary documents. They should cover w:b with no val (on), val="0" (off), and a junk value, where the exact message quotes the value and shows an empty value as empty. Also cover "szCs" not being read as "sz", a foreign-namespace rFonts being ignored, a theme color, an auto color, and an attribute value containing a character reference that comes back joined. A paragraph style lookup by pStyle should resolve as before, falling back to the default style when the id names a character style.